The SDL events test file repeats the same two steps, push an event and then drain the window messages, in every test, and each copy asserts on the push by hand. Two short tests cover the platform's own keys separately: Alt+Return as the full-screen toggle, and M as the music mute. The header comment is also wordier than it needs to be. I want the tests shorter and easier to read, with the platform-owned keys checked in one place, while they still pin down exactly the same behaviour.

Right now every test in SdlEventsTest does its own ASSERT_EQ(SDL_PushEvent(&e), 1) and then calls drain(). That happens in the message-mapping table test, the focus loop in PointerIsHeldOnlyWhileFocusedAndSteering, the Alt+Return test and the M mute test. Sometimes the drained messages are used and sometimes they are thrown away. The repetition is noise around what each test actually checks.

I'll add a static helper next to drain(), called send, that takes an SDL_Event by value, pushes it, and returns what drain() yields. The catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a vector. So the push check becomes EXPECT_EQ inside the helper. The effect is that a failed push no longer stops the test at that point. It is still reported as a failure, though the checks that follow will not always fail, since some cases expect nothing to arrive. I think that trade is fine. The alternative would be an out-parameter helper that returns void just to keep ASSERT, and that reads worse at every call site.

The two platform-key tests belong together. Both check keys the platform consumes itself instead of handing them to the game. I'll merge them into AltReturnTogglesTheScreenAndMTheMute, with one comment that covers both rules:
- Return with Alt held never becomes the game's VK_RETURN, even after a plain Return in the same frame.
- M toggles MusicMuted, and its repeats while held do nothing.

Reusing one event has an edge case. After the Return loop, keysym still has scancode RETURN and mod KMOD_LALT. If I only set sym to SDLK_m, the leftover scancode and Alt modifier could change how the M press is handled. So I'll reset e.key.keysym to {} before setting sym. That puts the M half in the same state as the old standalone test, whose event started zeroed. The repeat field is set on every iteration, so it needs no reset.

The test must still pin down the same facts as before:
- After a bare Return, KEYDOWN(VK_RETURN) is 1, and after the Alt+Return it reads 0.
- Across the repeat sequence 0, 1, 0, the mute is on after the first press, unchanged by the repeat, and off after the second press.

The mapping test keeps asserting the message count and contents through send's return value. The focus test ignores the return value just as it ignored drain's. I'll also shorten the file's header comment to one line listing window messages, key states and the mute. The pad demo test's header is getting the same kind of trim, so the two files stay in a consistent style.